The Battle Planner's Sweep tab and its Best Fleet tab each start their own background work. Nothing stops a sweep and a fleet search from running at the same time, so the two fight over the machine's cores and both slow down. Only one of them should run at a time. If the user starts one while the other is busy, it should be refused with a clear message, such as "The sweep is running: wait for it or cancel it." The refused page should keep its previous result untouched. Once the running work finishes or is cancelled, the other should start normally.

Today TPlannerForm builds two SweepRunner objects from the rules: runner_ for the sweep and findingsRunner_ for the pass over every value. BestFleetPage builds its own FleetSearchRunner. Each runner owns its threads and knows nothing about the others, so a sweep and a search can both be active and split the cores. The cause is that no one owns the cores. So I want a single cores object owned by the form and passed by reference into BestFleetPage. Every piece of work becomes a PlannerJob registered against it with a kind (sweep or search) and SystemThreads(). The work itself comes from SweepWork and SearchWork in planner_works.h, which replaces the sweep_runner.h include.

The findings pass belongs to the sweep, so its job uses the sweep kind rather than a third kind. Giving it a kind of its own would let a search slip in between a sweep and its pass, or let the sweep block its own pass. I could instead grey out the other tab's button while work runs, but that spreads knowledge of both pages into each other and explains nothing to the user. A refusal from Start, returned as a string, keeps the rule in one place and gives both pages a message to show. Because the jobs no longer hold results, each start hands the work a shared_ptr outcome. The form keeps it in sweeping_ and takes it back in SweepFinished. The page keeps searching_, and the page now needs to keep rules_ for building its work.

The main edge case is ordering. RunSweep currently clears swept_, chosen_, chosenPoint_ and read_, cancels the findings pass and sets the status before it calls Start, and only then checks for an error. A refusal would wipe the last sweep's state. So I start first, keeping a copy of the request (swept, with values cleared), and count the points before moving the request. Only after Start succeeds do I cancel a stale findings pass and replace swept_. FindFleet gets the same treatment, so searched_ changes only after a successful start. closeEvent and Close switch to cancelling the jobs. Running and FindingsRunning ask the jobs. The findings Progress guard on passStale_ and Running() stays as it is.

A test should pin down the turn-taking. Start a long sweep, click Find on the fleet page, and check that the page is not running and its summary reads "The sweep is running: wait for it or cancel it." Then cancel the sweep and wait. Start a long search, click Run, and check that the planner is not running and its status reads "The search is running: wait for it or cancel it." Finally cancel the search and show that a small sweep now runs to completion without being partial.